Several source files each carry their own private copy of the same small helper that writes a line to the program's log file. The copies are identical, so a change to how the program log is written would have to be repeated in every file, and a forgotten copy would quietly diverge. The wanted outcome is one shared, project-wide way to write a line to the program log, used from the main form, the run control and the order-preparation code alike. Every log message must keep its exact text and still go to the same log file as today.

Right now this file, the main form code, defines a function named `log` in its anonymous namespace. It takes a QString and forwards it to `writeLog(glngLogFileNo, text)`. The startup and check routines use it to record each step: `Form_Load`, `checkDoubleStart`, `initMain`, `checkDouisyo`, `checkIDInput`, `checkMailInput`, `initScreen`, `showStartChart` and `checkAutoStart`. The order-cycle code, the run-control code and the order-preparation code each define the same wrapper with the same body. Every copy writes to the same global log file number, so all four are really one operation written out four times.

This is a maintenance problem, not a runtime fault. Nothing decides which file the program log goes to except the repeated `glngLogFileNo` argument, and any later change, such as adding a timestamp, a lock or a fallback when the file is not open, would have to be made in four places. A private function called `log` is also an awkward name. It sits close to the C math `log`, and an unqualified call that a reader sees can be confused with it, or probably become ambiguous if headers change. A specific name makes it clear what is being logged.

My plan is a single shared function, `writeProgramLog(const QString &)`, declared next to `writeLog` so that every caller that already has `writeLog` in scope can reach it. It forwards to `writeLog(glngLogFileNo, text)`. Then I delete each local `log` and rename its call sites. I considered keeping the local wrappers and only renaming them, but that keeps the duplication, which is the whole point of the task. Passing `glngLogFileNo` at every call site would also work, but it spreads knowledge of the global file handle into every caller. One named entry point keeps that detail in one spot.

The behaviour must not change. Every message keeps its exact wording. This covers the Japanese step names here, the `***` and `★` prefixes elsewhere, and the separator rule in `logOrder`. Only the function name changes at each call. The one condition to check is where the shared declaration lives. It must be visible in each of the four files without pulling in headers they do not already depend on. I still need to confirm which header currently declares `writeLog` and `glngLogFileNo`, and add the declaration there. If `writeLog` behaves differently when the file number is not open, the shared function inherits that unchanged, since it only forwards.

Beyond this file, the order-cycle, run-control and order-preparation sources need the same treatment: drop the local helper and rename the calls. The order-preparation file also swaps `QScopedValueRollback` for the project's own `ReentryGuard` header in the same pass. That is separate from logging, and I will keep it distinct when I review it. After the edits I will search the project for any other private `writeLog(glngLogFileNo, …)` wrappers, so that the shared function really is the only path. I will also check that no stray unqualified `log(` call remains to bind to something unexpected.

A test should pin down that the shared function writes exactly the given text through `writeLog` to the file identified by `glngLogFileNo`. It should also show that a run through something like `checkAutoStart`, with the settings incomplete, still produces only "自動起動開始チェック" and not "自動起動開始処理". That ordering and early-return logging is what operators read, so the log contents before and after should match line for line.